The game window forgets where it was between runs. Each start puts the normal window at the same fixed place. Losing focus always minimises the window, even a plain captioned one, and that annoys anyone working beside the game. Leaving full screen with Alt+Enter drops the window back at whatever size it was started with. Repeated toggles can creep the window down by one title bar each time.

Players want the window's place and size kept across runs on request. They want a choice about minimising on focus loss. They also want an option for a sensible window size after full screen, about two thirds of the desktop. A saved place that falls off every display has to be brought back onto one.

Today WindowCreate always creates the normal window at NORMAL_WINDOW_X and NORMAL_WINDOW_Y at screenWidth by screenHeight. When it starts in full screen, it sets windowedX and windowedY to SDL_WINDOWPOS_CENTERED for the later Alt+Enter. In WindowHandleEvent, focus lost always releases the context and calls SDL_MinimizeWindow, and focus gained restores. Both are keyed on windowActive. Leaving full screen calls SDL_SetWindowPosition once. The creep comes from SDL moving the frame by a border size the window manager has not yet reported after the frame returns. The same applies just after creation.

I'll add a few vantor.ini rows to the window's settings. These are wremember, wx and wy (text, "centre" by default), wauto (player-visible, with getter and setter) and minimize. They are read once at start-up by a new WindowReadPlacement. Taking wx and wy as text means "centre" or "center" can stand for no place. A number is accepted only if strtol consumes it fully and it lies within a generous limit. Anything else is logged and treated as centre, which is friendlier than failing start-up.

For placement I want one helper that sets the position, pumps events and re-sets it a bounded number of times until SDL reports the requested client position. That fixes the title-bar creep without a timer. The same helper serves WindowShow, which is when a remembered place is applied, since it only lands right once the frame is known. It also serves the full-screen-to-window path and the refused-full-screen fallback. On leaving full screen, a centred position is turned into concrete client-area coordinates from the display bounds, so that every stored place means the client area. A remembered rect must be fitted to the actual displays. WindowFitOnDisplays picks the display with the largest overlap, or the first when none overlaps. It shrinks the rect to that display and clamps it inside, using 64-bit arithmetic so that far-off coordinates don't overflow. WindowAutoSize computes two thirds of each side, rounded, centred. Both are pure functions, so they can be tested without a display.

Focus handling needs its own state, separate from windowActive. I'll track focusLost and whether this loss minimised us. The window minimises when minimize is on, or when fscreen is 1, because a switched mode must give the desktop back. Otherwise it keeps its context and keeps drawing. On regaining focus, SDL_RestoreWindow should run only if we minimised, since restoring a maximised window would un-maximise it. The priority drop and restore stay as they are. SDL's own minimise-on-focus-loss hint must be set to "0" before creation, so this code is the only one deciding.

For saving, the options module gets the list from WindowRememberedState, which is empty unless wremember is on. The list always includes fscreen. It adds width, height, wx and wy only once the place is known, meaning the window has been shown this run or vantor.ini supplied it. Otherwise a full-screen-only session would write a made-up place. In full screen the stored windowed values are reported; in a window, the live position and size are. The options save has to grow its change arrays by WINDOW_STATE_KEYS and skip keys it already saves. Setting a size through WindowSetWindowSize turns wauto off, and turning wauto on while in full screen applies the auto size at once.

Tests should pin down WindowAutoSize on 1920x1080 and on an offset 1280x1024 display. They should cover fitting cases: a rect already on a display stays put, one across a border goes to the display it mostly covers, one far off goes to the first display, and an oversized one shrinks. The shipped-ini test must list the new rows with non-default values.